A capture can fail on its own right at startup. The grab thread starts before streaming is switched on, and a driver that is not streaming yet refuses every dequeue. Those early refusals count towards ending the capture, so a healthy stream can be declared failed. Only refusals from a driver that is already streaming should count. The tests that check the failure should also stop being flaky.

Today `Dequeue` passes every failed `VIDIOC_DQBUF` to `Refused(pass.dequeueRefusals, ...)`. When that returns false, the thread returns `DequeueOutcome::kEnd` and the capture fails. It does not matter whether `m_streamOn` was set yet, so refusals between thread start and stream-on use up the same budget as real errors. My fix is to read `m_streamOn` before the ioctl and count a refusal only if streaming was already on. I read it before the call so that a refusal issued just before stream-on is never counted. When streaming is off, the thread still backs off through `ByteReady(m_wakePipe[0], kErrorBackoffMs)` and tries again, so it does not spin. I could start the thread only after stream-on, but the current order is probably deliberate, so I keep the thread lifecycle as it is.

In the failure tests, `listener.Calls()` is checked for 1 as soon as `HasCaptureFailed()` turns true. The listener is probably woken after the failure is recorded, so that exact check can race. Both tests should wait until the call count reaches 1 and keep the rest of their expectations unchanged.